The single-board download window keeps no production record of its runs. The multi-board window is gaining per-board records that capture the bench, the window, the description and its hash, the chip, the OS, the result and the timings. A download run from the single window leaves nothing behind except its log. We want every tool run started there to produce one record when it ends, whether it succeeds, fails, is stopped or is closed, so that traceability covers both windows.

Right now SingleBoardRun starts the tool in pyDownload, reads its output line by line in handleLine, and reacts to completion, failure and connection problems by showing boxes and sometimes calling killLoop. None of this is kept once the run ends. The multi window already drives a BoardRun per slot, so I will reuse that same accumulator here, with one BoardRun member, instead of writing a second classification of results. SingleRunInputs gains a Records::BoardRecord identity that the caller fills in. pyDownload calls begin only after the process has actually started, which is why the failed-start path now returns early. Each line goes to noteLine. The connection branches map to NotFound or CommFailed, a failure line maps to TooLarge or DownloadFailed depending on ToolContract::kTooLarge, and completion maps to noteCompleted. killLoop calls noteStopped only when the process is still running and a run is active, so a result that the output already decided is kept.

The run is finished through a separate onToolEnded slot that takes the exit code and status, so QProcess has to be fully included and the forward declaration dropped. It is connected after onToolFinished, so the tool's unterminated last line is probably handled before the record closes. The record is emitted as runEnded, and the window owner still needs to connect that signal to a writer. Tests should pin down a few things: no record when start fails, exactly one record per run (guarded by isActive), a stop that does not overwrite an earlier failure, and a crash exit reported as crashed.